When a simulation is chosen, the guidance memo should jump to that simulation's section. Today the section is found only by its Danish caption text. With the English guidance, or any translated guidance whose headings differ from the caption, nothing gets selected and the user loses the guidance.

Today SelectGuidance decodes the UTF-8 caption and searches memo.Text for the first occurrence of that caption followed by ":". If the guidance document is in another language, its headings are not the Danish caption, so find returns npos and the function returns without selecting anything. The guidance RTF files already carry a per-paragraph simulation mark. So the reliable key is the simulation number, not the caption text. I'll pass the number in, and MemoFormCreate will fill a map from number to heading text out of the marked paragraphs. App::ConfigureButtons then passes n.

When a heading is marked, I use it instead of the caption. It probably ends with ":", so I strip a trailing colon before the existing "heading + :" search, and I leave the rest of the selection logic as it is. Unmarked simulations still fall back to the caption. Tests should cover three things. A marked Danish heading must win over an English caption. Both RTFs must mark every captioned simulation with a heading ending in ":". The Danish headings must equal their captions.